Every signer and crawler entry point takes the run's settings as its own loose parameters: verbosity, output sink, file system and, in some cases, error policy or job count. The order differs from one entry point to the next, and each new setting means touching every signature and every caller. I want the CRC list signer to take its run settings as one bundle, the same bundle the driver builds once from the global options. The CRC signer tests must keep their current behaviour and assertions while calling the signer in that new form.

Today the test fixture's `Sign` helper calls `SignList(info_, crc, verbose, seed, out_, fs_)`. Verbosity, the capturing output and the fake file system each go in as a separate argument, with the seed placed between them. The driver side is moving to a single `runenv::Environment`. `EnvironmentOf` fills in verbosity, `onListError`, jobs, output, file system and an optional walk progress from the CLI. That means `SignList` will take the CRC name, the seed and one environment, and this test file has to follow.

The fixture's `Sign` helper is the only place in this file that calls the signer directly, so the change stays small. I keep its public shape the same, with the crc, a defaulted seed and a defaulted `Verbosity::Quiet`, so that none of the individual tests have to change. The helper builds the environment itself. I won't fill in the aggregate inline in each test. The hash signer tests already use a shared `testing::TestEnv` helper from a support header, and I include that here and pass it `out_`, the requested verbosity, an error policy and `fs_`. Sharing one builder means the test defaults for jobs and progress are decided in one place rather than repeated across suites.

The error policy is the value I have to think about. The old CRC `SignList` never received one, so nothing in this file expresses a choice. I pass `OnListError::Continue`, which is what the hash tests use too. I need to check that this does not change the outcome of the failure tests. `ReadFailureWithDataDeepInTheTreeStaysFatal` expects a fatal error from a read that fails partway through b1. `VanishedFilesNameTheTopLevelEntry` expects a message that names the top-level entry. If the signer now reads the policy from the environment, "Continue" should probably leave fatal read errors fatal, and those assertions will show whether it does. The fake file system also has to reach the signer through the environment rather than as a separate argument. If it didn't, the signer would touch the real disk and every `fs_.AddFile` setup would stop mattering.

The other edits are formatting only. The formatter has been run over the file, so the tree construction, the case tables, the UUID regex for `SigRef` and the `FailingRead` call are reflowed. The values in the tables don't change: the same algorithm and sort pairs with the same ZIR flags, and the same SAS seed cases with the expected seed and message counts.

Outside this file, the CRC signer's declaration and definition have to change to the new parameter list. The driver has to call it with the environment it built. The test support needs a builder that accepts a file system, and I have to check that its overload can take `fs_` as a fourth argument, because the hash tests call it with three.

For tests, I don't want new behaviour pinned here. The point is that the existing suite passes unchanged through the new call shape. Both sort orders must still produce the same signatures. SAS runs must still sign files with the seed and every directory as zeros, with the same message counts for invalid seeds. Vanished files must still report the top-level entry, and the deep read failure must still be fatal. If any of these move, the environment is being read differently from the old separate arguments.